Exporting WhatsApp messages into an iTunes backup also copies every message's media files and chat pictures into the device's local cache. That cache copy is thrown away after the backup write, and the backup takes those files straight from the source anyway. The copying wastes time and disk space. The backup export should skip it, while other merges keep filling the cache.

Right now `intoITunesBackup` calls `mergeIntoCopy(source)`, which runs an `IOSRestoreWAMessagesThread` with `sendDirect` off. In its run loop the thread always calls `saveProfilePicture` for each chat photo and thumbnail not already seen, and `saveMediaFile` for each media path pair, writing them into the store's profile and media directories. For a merge into the phone's mirror this is needed, because the window shows that copy afterwards. For the backup path it is wasted work. Only the databases in the cache matter there. The files, which `files` names on the source side, are written into the backup from the source.

I'll give the thread a public switch next to `sendDirect`, defaulting to copying, and guard both save calls with it. The direct AFC sends stay unconditional on it. `mergeIntoCopy` gets a parameter with default true, so other callers keep today's behaviour, and `intoITunesBackup` passes false. The header comments need to say the files stay out of the cache. A test should check that a backup export leaves the cache's media and profile directories untouched, that the backup still receives the files, and that a default merge still fills the cache.